Interning a node key is one of the hottest paths, and per-key overhead adds up when a graph grows. Today every intern pays for bookkeeping it rarely needs: text id lookups go through a container on each access, the text lookup is an out-of-line call per text, storage is reserved even when no new text arrives, and the lock scope counts in-flight exceptions. Interning should get cheaper without changing results or the poisoning behaviour.

Right now `encode` and `find_desc` take a `const TextIds&`. `add_node` fills a `TextIds` with one id per text, calls `find_text` once for each text it is not given an id for, and reserves room in `texts_`, `text_index_` and `text_bytes_` even when `new_texts` is zero. I want to index a plain pointer in those loops, so both helpers should take `const TextId*` that points at one id per text. `resolve` and `find` then pass `ids.data()`, and `add_node` keeps the vector only as storage. `find_desc` compares the first 6 ids, or 5 when there is no preprocessing ref, so the pointer must cover that many. That holds whenever the kind has a descriptor, and it held before as well. I'll write the `find_text` lookup out inline in `add_node` and skip the reserves when nothing is new.

On the locking side, `PoisonGuard` gets a steps mode for scopes where everything that can throw runs inside `sparing_allocation_failures`. That mode poisons from its catch-all instead of comparing `uncaught_exceptions`. `GraphStore::intern`, `ReducerCell::step` and `ReducerCell::finalize` would use it. I'm not sure `missing_input` can't throw, and that needs a look. Tests should pin three things: interned ids stay the same, a non-allocation failure still poisons, and `bad_alloc` or `length_error` still don't.